Two tests duplicate the same block. One is the test where a save whose session ended is sent once after signing in again. The other is the users-list test on an ended session. Each one sets `UserSession::instance().renew` by hand. Each builds a `SignInDialog` for `Purpose::Renew`, fills in the current login, types a password when "dlgEntrar" appears, and counts how often it was asked. The only difference between them is the password. Copies like this drift apart when the renewal flow changes. I want the renewal-answering behaviour written once and reused by every test that needs it, and the tests themselves should still check the same things.

Right now each of the two tests sets its own lambda on `UserSession::instance().renew`. That lambda increments a local `asked` counter by reference. It opens a `SignInDialog` with `SignInDialog::Purpose::Renew` and sets its login from `UserSession::instance().login()`. It uses `whenShown("dlgEntrar", ...)` to call `enter` with a fixed password, and it returns whether `exec()` came back `QDialog::Accepted`. The two copies differ only in the literal: "senha-da-maria" in one and "senha-do-chefe" in the other. So the natural move is a small free helper next to `whenShown` and `enter`. It takes the password and the counter and installs the same lambda.

The helper takes `asked` as `int &`, and the lambda captures it by reference. That is fine because each test declares `asked` on its stack and uses it before returning, which is the same lifetime the inline version had. The password has to be captured by value twice. The outer lambda outlives the helper's parameter, and the inner `whenShown` callback fires later from a timer, so a reference there would dangle. I could have made the helper return the lambda and left the assignment to the caller. But both callers want the same assignment, and doing it inside keeps each test's setup to a single line. I'm not adding a parameter for the dialog's object name, because both uses want "dlgEntrar".

Nothing outside these tests should need to change. The helper has to sit after `enter` and `whenShown` so it can call them. The tests should keep asserting what they did before. For the save test, that means it is sent once after signing in again. For the users test, the list comes back after the forced expiry. In both cases `asked` should reflect one renewal prompt if that is what they already check. Running both tests unchanged is the proof that the refactor kept their behaviour.